The chart view can only draw lanes of labelled dots along a value axis. A chart that carries a series of points, such as a value changing across the axis, has no way to be shown. It should be drawn as a line against an upright axis of its own, with its marked points labelled, so that series data becomes visible at all.

At present ChartView paints only lanes. paintEvent returns early when there are no lanes, then draws the axis, the lanes and the legend, so a chart whose data holds only a series shows nothing but an empty frame. scale() sizes the left margin from the widest lane name. DrawnRange takes the whole ChartData and widens only the horizontal range, so I cannot reuse it for a vertical range.

My plan is to add seriesY, which maps a series value to a height between the top padding and axisY, and paintSeries, which draws the line, an upright axis with round ticks, and labels on marked points. A chart with a series draws it in place of the lanes, so I branch on the series rather than layering it over them. DrawnRange changes to take a low and a high, so the same widening serves both axes. A flat or non-finite series still needs a usable range. The left margin has to hold the upright title and the tick labels instead of lane names, and there must still be at least two vertical ticks when the chart is short. A test should pin down that a series-only chart paints, and that a single-valued series does not divide by zero.